World-wide edits that touch several open areas, such as changing a vnum everywhere it is referenced, currently land as separate, unrelated steps in each area's undo history. Undoing in one area reverts only that area's part and leaves the others half-changed, so the world ends up with dangling or inconsistent references. Such an edit should behave as one step: undoing or redoing it in any affected area should take every area's part with it. When another area has newer edits in the way, nothing should change, and the user should be told which area blocks it.

Today each Document owns a QUndoStack of EditCommand steps. `commit` wraps a recorded ModelChange in an EditCommand and pushes it. `undo` and `redo` are void and only call the stack when `canUndo`/`canRedo` hold, then follow the report to the history. Nothing ties a step in one document to a step in another. The new world commands (change vnum, shift, safe delete) edit several areas' documents in one go, and each document ends up with an independent step. The cause is plain: an undo step knows only its own document.

I want to tag each share of a multi-document change with a shared object. That is a LinkedStep listing its member documents and area names, held by every EditCommand of the change through a shared_ptr. `commit` takes the link and the area name and appends this document as a member before pushing. An alternative the code suggests is one QUndoStack for the whole world, or a macro spanning stacks. But every area keeps its own history, its own trimming and its own modified state, so merging stacks would break those. Linking steps across the existing stacks keeps all of that as it is.

For undo, the document looks at the command just below the stack index and reads its link. With no link it behaves as before. With a link, every member must also have that same link as its next undo step. The same holds for redo at the current index. If a member's document is gone, since `QPointer` goes null when the document is destroyed, or if its next step differs, nothing happens. `undo`/`redo` then return a message naming the step text and the blocking area, and an empty string means done or nothing to do. Returning a QString rather than adding a signal lets the caller show the message where it likes. Every caller of `undo`/`redo` still needs a look so the message is surfaced and not dropped.

The split into `undoOwn`/`redoOwn` matters. Those only move this document's own stack, and the public `undo`/`redo` decide whether to go alone or across all members. When I iterate the members, I copy the member vector first. Undoing a share can cause trimming or stack changes that destroy the last EditCommand owning the LinkedStep, and that would leave me iterating freed memory. The blocking check uses a small template taking a lambda for "next link", so undo and redo share one test.

Edge cases. A link whose member list includes this document itself is checked the same way, which is harmless. A null document counts as blocking, so a closed area freezes the linked step rather than half-applying it. Trimming the history in one document may drop its share while others keep theirs. Afterwards that member's next link won't match, so the step stays blocked, which is the safe reading. `editLinked` in the header mirrors the plain edit path but passes the link through.

Tests should cover several things. A linked edit across two documents undoes both from either side and redoes both. A newer unlinked edit in one document blocks the linked undo from the other. The message names that area, and neither model changes. Unlinked steps still undo exactly as before with an empty return. Destroying one member document blocks the step without crashing.